The main window class is inconsistent about naming. Some of its own helpers use capitalised names: the session-end quit question, settings load and save, and the form-creation steps for the resistor page, toolbar wallpaper, toolbar cursors and LED page. Other helpers on the class, such as buildCapacitancePage, commitSession and prepareSettingsFolder, are lower camel case. The aim is one consistent style for these helpers, with callers and tests updated, and no change in behaviour. The header's overview comment should also say where help quitting and settings saving happen, and how handler errors are dealt with.

The header declares QueryEndSession, SettingsLoad, SettingsSave, ResistorPageFirstStep, LoadToolbarWallpaper, ResistorPageInit, SetToolbarCursors and LedPagePrepare. Right beside them sit commitSession, prepareSettingsFolder and the build* page builders. The capitalised names seem to follow the pattern of the form event handlers (FormCreate, FormClose, Timer1Timer) and the handlers bound to widgets, such as CheckBox1Click. I leave those alone, because their names tie them to events and widgets. The ones I rename are the window's own helpers, which FormCreate, FormClose and commitSession call. This is only a rename. FormCreate keeps the same call order, FormClose still quits help before saving, and queryEndSession still runs FormCloseQuery and records m_endSessionConsent.

Each definition needs the rename: the resistor, LED and toolbar sources, the settings source, and the main window source where FormCreate, FormClose and commitSession call these helpers. Two tests also call them directly. The log-off test calls queryEndSession and the window-position test calls settingsSave, so both need updating. If they compile and pass unchanged in behaviour, that pins down the rename. While I am in the header comment, I also note that help quits through src/help/, that settings are saved to the settings file the window was given, and that handlers are connected through TApplication::handler, so an error raised in a handler is shown there and the rest of that handler is skipped.